The WAV/AIFF header writer and the chunk walk that reads those files each carry their own copies of the layout numbers. These include chunk header size, container header size, ds64 length, plain fmt length, the SSND field bytes and the PCM/float format tags. The copies already differ in name, and they can drift apart. We want one definition per layout fact, shared by the reader and the writer, so that a written header always matches what the walk expects.

The header writer defines kDs64Bytes, kFmtBytes and kSsndFieldBytes locally. It spells the container header and chunk headers as bare 12s and 8s in kWaveHeaderBytes and kAiffHeaderBytes. It also writes the fmt tag as a literal 3 or 1. The walk file has its own kChunkHeaderBytes, kContainerHeaderBytes, kSsndFieldBytes, kDs64MinBytes, kPlainFmtBytes, kWavePcm and kWaveFloat in an anonymous namespace. The values match today, but only by convention. I'll move the shared ones into an audioFileLayout namespace in the common header, next to kMaxAudioFileChunks. Both .cpp files then pull it in with a using-directive.

Constants that only the reader needs stay local to the reader: kFormatBytesRead, kExtensibleFmtBytes, kPlainCommBytes, kAifcCommBytes and kWaveExtensible. The writer's kCommBytes of 24 stays local too, because it describes its own AIFC COMM with an empty name. I'll rename kDs64MinBytes to kDs64Bytes so the walk's minimum-length check and the written ds64 length use one name, and the writer uses kPlainFmtBytes instead of kFmtBytes. The header sizes are still computed as the same sums, just from named parts, so the output bytes should not change.

Existing round-trip tests should pin down that written headers are byte-identical and that the walk accepts them. While tidying, I'll also consolidate duplicated test helpers such as wavHeader and the 80-bit extended encoder.